The program's user interface only runs on Linux through Qt, with an in-memory version used for tests. Windows users need a native build that uses the Win32 API. It should show texts exactly as the Qt version does and keep the same rules for numbered windows, controls and the event queue, so that behaviour stays identical on every platform.

The ui.h header describes a layer of free functions over numbered windows, controls and one event queue, with one backend picked at link time. Today there are two backends: ui_qt.cpp for the program and ui_headless.cpp for tests. The header's contract is written around them. Texts are shown as Windows-1252 by the Qt backend, and Init either builds the Qt application from argc/argv or resets headless state. Adding a Win32 backend means the header has to state what that backend promises. It should also pin down something the comments left vague: the folder chooser's paths are names, not texts. They cross in the program's form of a name, which is defined in platform/codepage.h, and not as Windows-1252, since on Windows those differ.

I keep the interface unchanged and document the third implementation rather than adding platform branches to the header. For Win32, Init makes the process DPI-aware and registers its window classes. The shared backend test file needs to list Win32 as well, so the same tests run against it. The Win32 tests should check the CR LF joining of multi-line text, the Windows-1252 round trip, and that a number not in use does nothing.